The test helper that builds a tuned pair of TCP sockets can also set a maximum segment size on the connecting side. No test needs that anymore. Drop the setting and keep only the send and receive buffer sizes, so the helper says only what the tests rely on.

Today `SocketTuning` has three fields: `send_buffer`, `receive_buffer` and `max_segment`. In `tuned_tcp_pair`, a positive `max_segment` sets `TCP_MAXSEG` on the client socket before it connects. The new slow-server write-limit tests set only a 256 KiB send buffer and a 16 KiB receive buffer, which the system doubles, plus a 64 KiB memory capacity for the memory pair. They get their pacing from the buffer sizes, not from the segment size. Keeping a knob nobody uses adds another platform-dependent socket option to the helper, and the comment describes it as if it mattered.

So I remove the field from the struct and the `setsockopt` call from the helper. I also reword the comment so it speaks only of the two buffers: the send buffer on the connecting side, the receive buffer on the accepted side. Both are still set before connecting, so window scaling follows them. I should grep for any remaining `max_segment` users, since a leftover designated initializer would fail to compile. The existing relay tests should keep passing unchanged.